The tests carry duplication that makes them harder to maintain. Two time helpers differ only in their strftime format string, and the WebSocket upgrade negotiation test in this unit-test file probably repeats checks made elsewhere. I want the tests trimmed so each behaviour is checked in one place and shared logic is written once. The same cases should still be covered.

In the SeedLink test file, v3_time and v4_time have identical bodies. Each turns a double into time_t, calls gmtime_r and strftime into a 40-char buffer, and only the format differs: "%Y,%m,%d,%H,%M,%S" for 3.1 and "%Y-%m-%dT%H:%M:%SZ" for 4.0. I'll fold them into one helper that takes the format. I'll name each format as a constant so the TimeWindowsEndWithEnd cases still read clearly. I prefer a format parameter to a version-number parameter because callers then pick the layout directly, with no branch inside the helper. The four cases there (two v4 with END and ENDFETCH, two v3 with and without STATION) must produce the same command strings as before.

In this file, UpgradeChoosesAnOfferedSeedLinkProtocol calls websocket::answer_upgrade. It checks that a single offered SeedLink3.1 is chosen, that SeedLink4.0 is chosen from a list also offering chat, and that a missing protocol header is accepted with an empty protocol. It also checks that an offer of only chat is refused, and that a request with no Upgrade header, or a POST, fails. I'm dropping it from this file, but before I do I need to confirm that every one of those cases, the refusals especially, is still asserted somewhere else. Otherwise this tidy-up quietly loses coverage. FramesAreTakenWholeOrRefusedAtTheirHeader and RepliesOfBothVersions stay untouched.